The deform tool and the rough tool each carry their own private copy of the point distance and point equality helpers. Both copies exist so these run inline instead of as host suite calls, which used to cost about a tenth of a drag step. The copies are byte-for-byte the same apart from the Real/double spelling, so any fix to one has to be made again in the other, and other deformers or brush kernels would have to copy them a third time. There should be one shared definition with the same results and the same speed, usable by every kernel.

At present this file defines two file-local helpers near the top. Distance computes the squared length, takes std::sqrt when that value lies strictly between 1e-300 and 1e300, and otherwise falls back to std::hypot. Equal compares each coordinate against sdk::kRealPointTolerance. They are used in Along, in StraightRule::Allows for the kWithinRadius case, for the curve length and the degenerate-handle test in DeformCurve, in the lazily computed chord, and for the handle length in restoreTangent. The rough-tool file defines the same pair with double in place of Real, and its comment gives the same reason: these run several times per curve piece per path on each drag step.

The problem is duplication, not wrong results. Two copies of code that is sensitive to numerics can drift apart. For example, someone could change the overflow thresholds or the tolerance test in one file only, and then the two tools would disagree on whether a handle sits on its anchor. The kernels already include a shared header that holds the segment-buffer constants and the sdk using-declarations, so that header is the obvious home. I plan to add inline PointDistance and PointsEqual there, with <cmath> and the real_math suite header included for kRealPointTolerance, and then delete both local copies.

I am keeping the functions inline in the header rather than moving them into a separate .cpp or going back to the suite calls. The whole point of the original copies was to avoid a call per use in hot loops, and an out-of-line definition would probably reintroduce some of that cost unless link-time optimisation inlines it. I am also giving them new names instead of keeping Distance and Equal. Those short names are generic enough to clash with other file-local helpers or sdk symbols once the header is included widely, and PointDistance and PointsEqual say what they operate on. Each call site then changes its name but not its arguments. The bodies stay identical: the same thresholds, the same hypot fallback, and the same per-axis <= tolerance test. The behaviour, including for very small or very large deltas and for non-finite inputs, should therefore be unchanged.

Beyond this file and the rough file, I still need to search for any other kernel that may have its own Distance or Equal. Because Real is sdk::Real and the rough file used double, I should confirm these are the same type so the rough call sites resolve without conversion. Probably they are, since the original bodies were textually the same. Deleting the two helpers leaves a blank line where they were, which is only cosmetic.

A test should pin down that PointDistance matches the old results: an ordinary pair, a zero vector, a pair whose squared length underflows below 1e-300 (where the hypot path has to give a nonzero result), and a pair large enough to overflow the square. For PointsEqual, it should cover points differing by exactly the tolerance on one axis, which count as equal, and points just beyond it. A golden-output check of one deform step and one rough step, before and after the change, would confirm the call sites are unaffected.